After a backup or restore started from the backup page or the File menu, the main window no longer reliably shows the photo that was chosen. After a restore, the search controls and published web pages stay stale, and the views can show old pictures under reused photo numbers. The two bulk-change buttons on that page leave the same staleness. Also, if closing is refused because settings cannot be saved, the backup machinery stays in its closing-down state. The window should stay consistent after every maintenance action.

Right now only the import page refreshes the rest of the program after it runs. Its after-run callback refills the search page's controls, calls ResultChanged on the views and republishes through the server setup page. The backup page's backup, restore and Button28/Button29 handlers refresh nothing afterwards. Yet the tables are probably closed and reopened around a backup, and replaced outright by a restore, so the current row, the bar, the status line and the Photo page can drift from what the user chose.

I'll move that refresh into a program-level helper with a flag that says whether the search data changed. ResultChanged always runs. Refilling the search controls and republishing happen only when the data really changed. The backup page doesn't know the program, so it will emit a signal carrying the flag, and the program connects to it. The import callback then simply calls the helper with true. Only a restore that completes counts as changed, so a plain or cancelled backup just shows the current row again. Button28 and Button29 always report a change. On a changed restore I also tell the views to forget their cached pictures, because a restore may put different pictures under the same photo numbers. The server setup page gets a null check like the others.

In closeAccepted, when SaveSettings fails, I'll put the backup run's phase back to Running along with the other closing flags. The close path probably set it to ClosingDown. A test should step to another photo, run a backup both from the button and from the menu, answer the "Backup completed" question box, and check that the current placement name, the scroll position and the window title are unchanged.